When a theme download finishes but the new folder cannot be swapped into place, the old installed theme must survive untouched. Today a failed swap can leave the theme half-replaced, lost, or with a stray partial folder behind. It also risks being reported as a landing. A failed swap should mark the theme as failed, keep the earlier files, and clean up.

The swap of a freshly fetched theme appears to work in steps. The download lands in a hidden ".lake.part"-style folder. The existing folder is set aside under ".lake.old", and then the part folder is renamed into place. If setting the old folder aside fails, which is easy to force by putting a plain file at ".lake.old", the code probably either carries on or leaves things inconsistent. I need to check that each rename's result is honoured. When the first move fails, the old folder must stay where it is and the partial folder must be removed. The theme should go into failed(), and no landing signal should fire. If the second rename fails after the old folder was moved, the old folder probably has to be moved back.

The test mirrors the existing bad-digest case. It writes an earlier lake-dawn.jpg and blocks ".lake.old" with a file, then starts a download. It waits for "lake" to show up in failed() and asserts three things: the old file's content is unchanged, no ".lake.part" remains, and landings stays at zero.